With a screen reader running, the date picker can crash the program. The reader hears text changes while the picker is still being built, and it may later ask again for the text of any interface it was told about. Asking one of those early interfaces for its text crashes. Every interface the reader was told about should instead give the picker's current date, such as "2008/04/16", and the program must not crash.

DatePicker derives from QDateEdit and replaces the spin box's line edit with a DirectEntryBox in its own constructor. Qt's spin-box accessible interface holds on to the first line edit it reads. If a reader asks while the QDateEdit base is still being constructed, that interface wraps the line edit the picker is about to replace. Qt 6.8 also files the interface under the class being built and keeps it. A later text query then reaches the replaced line edit and crashes. In the picker's source I plan to install an accessibility factory once, through a helper called in the base-class initializer, that marks the picker as being built. While it is marked, the factory returns a plain QAccessibleWidget with the SpinBox role, so nothing keeps the old line edit. The constructor clears the mark first. After setLineEdit, it deletes any interface made in between, so Qt builds a fresh one around the new edit. I prefer this to trying to stop the early events, because Qt sends them from its own code.

The test should act like a real reader. It turns accessibility on and installs an update handler that reads the text of every text interface it receives and records each unique id. It builds a picker and sets 2008/04/16. Then it looks up every recorded id and checks that any text interface still there returns "2008/04/16". Ids whose interface has since been deleted are simply passed over. If no events arrive, the platform plugin reaches no reader, and the test skips. A scope guard restores the previous handler and turns accessibility off again.